Generating the noise file is slower than it should be. The per-frame loop stalls on scattered reads into the white-noise tables, and on a sign-dependent branch that mispredicts about half the time. It should run faster, and the output must stay byte-for-byte identical, including the order in which random draws are taken.

Right now noisedatacalcWith walks frames 1 through noiseFrames. In each frame it calls drawIndex, reads whiteL at that random index, and then does the same for whiteR. Every read is a likely cache miss, and no read can start until its draw is done. I want to take all the draws up front, interleaved left then right frame by frame so the rng sequence stays the same, and keep them in a new NoiseState member, drawn. It is a vector of uint32_t sized 2*(noiseFrames+1) and zero-filled in the constructor. Index 2i holds the left draw and 2i+1 the right. Then the second pass can prefetch a fixed distance ahead, stopping at noiseFrames. drawIndex clamps to noiseFrames, so uint32_t is wide enough.

Separately, noiseCode branches on the sign of v. I want to make it branch-free, and I have to keep NaN mapping to lo. A test should compare the full output file against the output from before, across several seeds.